Whether the display opens as an embedded window is decided through a separate global toggle that callers must remember to set before opening the display. Forgetting or mis-ordering that call silently gives the wrong kind of display. The choice should be stated where the display is opened, so it cannot drift out of step.

Right now, when runSaver gets a non-zero hostWindow, it checks the host size, exports SDL_WINDOWID and then calls setEmbeddedDisplay(true) before openDisplay(hostWidth, hostHeight, 32). The other entry point, a main that picks the x11 driver when no other is set, does the same: it sets the global flag before SDL_Init and then calls openDisplay with 32 bits. The embedded mode therefore lives in hidden state, far from the call that uses it. I want openDisplay to take a DisplayTarget argument. The embedded paths pass DisplayTarget::Window, and the setEmbeddedDisplay calls go away. I'd rather use an explicit parameter than keep the setter and just move it closer, because a parameter can't be left set from an earlier call or skipped by a new caller.

The fullscreen branch in runSaver still calls openDisplay with the mode settings and no target. So openDisplay probably needs a default for the fourth argument that keeps the old non-embedded behaviour. I still need to check that. Every remaining caller of setEmbeddedDisplay, and the global it writes, also need a look so they can be retired. A test should pin down two things. Opening with DisplayTarget::Window gives the same windowed setup the flag used to give. Opening without a target still gives the configured mode.